When no selected drive has room for a new segment, the archive deletes the oldest recording on any selected drive, wherever it lies. If that oldest recording sits on a drive mostly filled by other files, where deleting recordings can never free enough space, the drive loses its recordings one after another for nothing before deletion reaches a drive where it helps. Deletion should touch only a drive where it can actually make the room, preferring the one with the oldest recording when several could. The segment should then be stored on that drive. A drive filled by other files should keep its recordings.

Today `FindRoom` walks the selected positions while the free space minus the reserve is below the need. When it runs out of positions, it calls `RoomByDeleting(need)` once. That check answers whether deleting every indexed recording on some present, selected drive would leave the reserve and the need free. If the answer is yes, `DeleteOldestLocked()` removes the oldest indexed recording on any selected, present drive, and the search continues from the drive that file was on. The check is a yes/no about some drive, but the deletion is not tied to that drive.

That mismatch is the bug. Suppose the oldest recording lies on a drive that other files keep full. That drive is deleted from, stays short, and the loop steps on and deletes the next oldest, which may be on the same drive again. It keeps going until the useful drive's turn comes. The guard only prevents deleting when no drive at all could help. It does not protect the full drive when another one could help.

Returning a bool cannot fix this, so I turn the check into `DriveToFree(needKB)`, which returns the letter of the drive to free, or 0 when no drive can make the room. `FindRoom` remembers that letter and passes it to `DeleteOldestLocked(char onlyOn)`. That function skips entries on any other drive when `onlyOn` is non-zero. The search then goes back to that drive's position instead of the last deleted file's drive. Nothing else touches this drive choice. When several drives could make the room, I pick the one holding the oldest recording. It is probably what the old ordering would have reached first, and it keeps oldest-first deletion as close as it can be. To get that order, I record each letter the first time it appears while walking the index entries, on the assumption that the index runs oldest first, as `DeleteOldestLocked` already relies on. The summing still goes into the per-letter map, and the drives are then checked in that first-seen order rather than alphabetically.

The public `DeleteOldest` keeps its meaning by passing 0, which means any drive. The drive is chosen once per `FindRoom` call. After a deletion that is still not enough, the loop re-reads free space, and it may step on to later positions before coming back to delete again on the same drive. That is fine, because later positions were already found short. The header's description of how a drive is picked and the comment on the check need rewording to match. The comment on `DeleteOldestLocked` should state that the mutex is held and what 0 means.

A test should set up two selected drives. The oldest recording goes on a drive whose other files leave it short even after deletion, and a newer recording goes on a drive where deletion can make the room. The test then checks that the first drive keeps its recording and the segment lands on the second. A second case, with two drives that could both make the room, should check that deletion happens only on the drive with the oldest recording. A third case, where no drive can help, should check that nothing is deleted and the search returns false.